The frame window mixes two jobs: it is the receiver the network layer posts window messages to (the host-name look-up answer), and it also carries all the frame's other window handling. Separate the network-message receiving side so it stands apart and can be handled, and tested, on its own.

Today CMainFrame inherits TWindowMessageTarget and TFrameMessages directly. It overrides onWindowMessage, which forwards WM_HOSTNAME_RESOLVED to OnHostResolved. OnHostResolved calls ReceiveHostnameAnswer inside a CATCH_FRAME try block. That handling has nothing to do with activation, cursor or creation. Yet anything that only needs the network-message receiver has to depend on the whole frame, whose constructor starts every module. I am moving those two members into a small base class that derives from TWindowMessageTarget, and having CMainFrame derive from it instead. This keeps the frame a valid TWindowMessageTarget wherever one is passed, so call sites probably need no change. Pulling the handler out into a free function would break the virtual override the network layer relies on.

The method bodies stay exactly as they are. Only their owning class changes, together with the doc comments that move with the declarations. I still need to check for any code that names CMainFrame::onWindowMessage or CMainFrame::OnHostResolved explicitly. A test should pin two things. Posting WM_HOSTNAME_RESOLVED to the base reaches ReceiveHostnameAnswer with WParam and LParam unchanged. Any other message is ignored.